The message box interface, command-line parsing and application title live in the Qt app layer and take QString, so the error-reporting and startup logic cannot be used or tested without Qt. Move them into a toolkit-neutral layer that works on UTF-8 std::string, with Qt only adapting at the edges.

At present the test double RecordingPresenter derives from app::MessagePresenter, included from qt/app/MessagePresenter.h, and overrides showStop and showWarning taking QString. Because the interface is moving into the ui layer with std::string parameters, the double has to follow or it no longer overrides anything. I make it derive from ui::MessagePresenter, take const std::string& caption and text, and convert with QString::fromStdString before appending to boxes. That keeps the recorded Box fields as QString, so existing assertions comparing captions and texts keep working unchanged. The warning flag still goes in as true only for showWarning.

QtMessagePresenter gets the same conversion in its overrides. Conversion assumes UTF-8 on both sides, which fromStdString and toStdString give, so non-ASCII captions should survive the round trip. Tests should still pin down that a stop and a warning each record one box with the right flag and exact text.